The frame stream tests compare the filter's output byte-for-byte against stored expected files. The job header probably carries the name of the machine running the filter, so the tests only pass on one host. I want the output fixed in tests so they pass on any machine.

Both the parameterised FrameStreams case and UnreadableDocumentStillGetsHeaderAndTrailer run the filter through RunFilter or RunFilterArgs, passing an environment map, and compare Printable(run.out) against an expected file such as frame_unreadable.txt. The filter probably fills the host-name field of the header from the real system. That value differs from machine to machine, so the stored frames cannot match everywhere. I could strip or mask that field before comparing. That would stop the tests from checking the field at all, so I would rather let the filter take a host name from a KQ_HOSTNAME environment variable and fall back to the system lookup when it is unset.

Each test then sets KQ_HOSTNAME to "mac1". That includes the unreadable-document case, because it still writes a header and trailer and still expects status 1 and an "ERROR: " message. The expected frame files need "mac1" wherever the host name appears. Any other tests that compare filter output probably need the same override, and I still need to check them. The tests should pin that the overridden name shows up exactly, in every parameter case.